The test helpers that build MPEG byte images are described by a struct named `FrameSpec`. Every test that uses it names its instance `spec`. The name reads as a specification or a test spec rather than what it is: the shape of a frame image (version, layer, bit rate, sample rate, mode, padding, CRC). I want the helper type and the variables that hold it renamed throughout the reader and library tests, so the tests say plainly what they build. Behaviour, expectations and test coverage must stay exactly as they are.

Today the MPEG reader tests build their input from a small aggregate called `FrameSpec`. The helpers `mpeg_header`, `mpeg_frame_size`, `mpeg_frame`, `mpeg_frames` and `xing_frame` all take it by const reference. Each test declares something like `FrameSpec spec{1, 3, 128, 44100, 'J'}` and passes it on. The table-driven header test keeps one inside a local `Case` struct as the member `spec`, and reads `c.spec.layer`, `c.spec.bitrate` and the rest in both its expectations and its `SCOPED_TRACE` message. The library fixture holds a `spec` member as well, and uses it to write song files.

The need is clarity, not behaviour. The word "spec" suggests a requirement or a test specification. What the struct actually describes is the physical layout of the frame bytes the helpers produce. "Shape" says that, and it fits the way the helpers read: `mpeg_frame(shape)` builds a frame of that shape. A rename across the helper declarations, their definitions and every call site is the whole job.

I could keep the type name and change only the variable names, or the reverse. A half rename leaves `FrameShape spec` or `FrameSpec shape` scattered around, which is worse than either consistent state. So I rename the type and rename every variable or member that holds one from `spec` to `shape`. That includes the `Case::spec` member in the header-table test and the fixture member in the library tests. Variables with a more specific name, like `lsf` in the Xing test, keep their name, because it already says which shape it is. Internal helper parameters named `s` in the helper source can stay `s`. Only their type changes.

The edge cases are about keeping everything else identical. The struct's fields and their order do not change, so the brace initialisers stay valid with the same meaning. That covers the nested `{{25, 2, 160, 8000, 'S', true}, 2, 2, 2881}` entries in the case table and `{2, 3, 64, 22050, 'M', false, true}`. The `SCOPED_TRACE` text is built from field values, not the member name, so failure output reads the same. None of the numeric expectations change either: frame sizes, lengths such as 250026 and 26122, offsets such as 21, payload 6. Any of them moving would mean I touched something beyond the name.

Other files have to move together, or nothing compiles. That means the shared test header that declares the struct and the helper prototypes, and the source that defines `rate_index`, `freq_index` and the frame builders. It also means the library test fixture and its uses in `song`, the play-list test, the node-table test and the rename test. Any other test file that still spells `FrameSpec` needs a look too. A search for the old name and for `spec` arguments to these helpers should come back empty afterwards. The library scan handler also gets a guard that returns if the path is empty after charset conversion. That is separate from the rename and is not a reason for touching this file.

No new test is needed, since the rename adds no behaviour. The existing suite is the check. Every reader and library test should still build and pass with unchanged expected values, which shows that the helpers still produce the same bytes for the same shapes.